Saved datafiles can carry a cloneof that points at a game the file does not contain. This happens, for example, when a set is renamed without its clones, or when a file is converted. Such a dangling parent breaks tools that read the file. I want the cloneof left out when its parent is not a game of the file, and the save to report how many games lost it.

Separately, the Logiqx and ClrMamePro headers should name the one rule set that made every cut, whichever mode produced it. A table filled by scans in mixed modes should name none.

Today TDatafileInfo carries a TRomMode, and HeaderDetectorName prefers the mode's own header over Detector. The old test shows this: Nes mode with Detector "lynx.xml" still names "nes.xml". The trouble is that Mode is one value given at save time, while the rows may come from scans in different modes. A table scanned once in NES mode and once in SNES mode would still be labelled with whichever mode the save happened to know. The header should describe the rows, not the last mode used.

The cleaner route is to let the NES and SNES modes record "nes.xml" or "snes.xml" as the detector of each cut they make, the same way detector files do. Then CommonDetector over the extras answers for every mode, and Mode can leave TDatafileInfo entirely. In the tests, the fixture's Info switches from TRomMode::Nes to an empty Kept and Detector "nes.xml". The "plain" header case clears Detector instead of setting Normal mode. The credit-refusal case drops its mode argument. The "a mode's own header wins" check goes away, because there is no mode left to win. The header's behaviour for mixed scans belongs in the detection tests: each mode names its own cuts, and a table filled from both names none.

For cloneof, the writer needs to know which games the file will hold. I give TDatafileInfo an optional set of game names. When it is present, a cloneof naming none of those games is omitted and counted in the dropped names. When it is absent, each cloneof is written as it stands, which suits a scan's rows that name no parent. SaveDatafileAs has all its rows up front, so it can build the set itself.

The --from conversion is harder, because it streams rows and only the end of the file tells which games exist. Holding every row would defeat the streaming. Instead I track parents and seen names on the way, and convert again knowing the games only in the rare case a parent is missing. Names from a reference change the games anyway, so those rows are held and written at the end. Games without roms, kept in extras and in the header's trailing games, must count as present. Otherwise a parent that is only a romless game would be wrongly dropped.

Edge cases for the test:
- A game with several roms, like the orphan with o1 and o2, must count as one game in the dropped total.
- The parent name "Gone" must not appear anywhere in the output.
- The clone whose parent is present must keep its cloneof, in both the Logiqx attribute form and the ClrMamePro line after the description.
- The sectioned format is not part of this test.

The new test runs both formats against the same rows and checks the dropped text "1 game names a parent the file does not hold: its cloneof was left out".

While touching the refusal table, I add a sectioned case with a bad crc. Row 1 holds a blank crc of one space and row 2 holds "NOTACRC", and the expected message names row 2. This pins that the sectioned writer refuses a malformed crc with the right row number, and that the blank crc in row 1 is not what gets refused.